Every multi-piece item window repeats the same start-up block in its display setup: drawing type back to zero, diagonals on, join angle locked, a lap setting, multiple pieces on, and the turn and move points cleared. Only the lap value differs. The turn-and-move reset is also copied into the base window load and into the single-piece windows, and the tapered segmented bend window keeps its own box-position helper and hand-written diagram paths. These copies can drift apart. Each window should get this setup from one shared place, and what it shows and allows must stay exactly the same.

Today `FrmSegBendTapered::InitDisplay` sets `Dtype()` to 0, turns on `DiagonalsAvailable` and `Multiple`, sets `JoinAngleDisable`, `LapEnable = 2` and `KerfEnabled` on the pattern settings, and then zeroes `RotationAngle` and gives the display new `RotationPoint`, `MovePoint1` and `MovePoint2`. The same block, apart from the lap value and the kerf line, appears in the reducing elbow, the two-piece breech, the mitre elbow (lap 7) and the elbow pipe-to-cone windows. The breech file has its own `InitBreechDisplay`, but it sits in an anonymous namespace, so other windows cannot use it. `frmItem::Load` already does the turn-and-move reset before it calls `InitDisplay`.

I plan to put two methods on `frmItem`. `ResetTurnAndMove` does the four display assignments, and `Load` and the single-piece windows such as `frmBends` and `frmRectTee` will call it. `StartMultiPieceDisplay(lapEnable)` does the common multi-piece setup and then calls `ResetTurnAndMove`. The lap value is a parameter because it is 2 in most windows and 7 in the mitre elbow. Kerf stays out of the shared method: breech reducing and the two-piece breech never set it. So here I keep `PatternSettings()->KerfEnabled = true` on its own line. Setting `HelpContextID` before or after the shared call makes no difference. The reset inside `InitDisplay` repeats what `Load` has already done, but I keep it so the behaviour stays the same.

In the same file I drop the local `At` and the literal ":/diagrams/….svg" strings and use `bend_windows::At` and `bend_windows::Diagram` from a shared bend header. I still need to confirm that its `At` also builds width 500 with the flag false, and that `Diagram("tapered_bend_1")` gives the same resource path as before. A test should load the window and check `Dtype`, diagonals, join-angle lock, lap 2, kerf, `Multiple`, a zero rotation angle and the point objects. It should also check the two diagram paths and the box specs against the current values.